Reading a character field from a library row always goes through CharText. That copies the bytes into a new UTF-16 string even when the row is already UTF-16 in memory. Hot read paths should be able to see that text in place, without copying. The result must be the same as the copying read's value.

Today CharText builds a std::u16string through RawText and clears it when every character is NUL. The typed getters' shortcut path wants a plain value whose text points into the owner's bytes. So I need a non-copying sibling that gives the same trimmed result. In the 8-bit build (KAVREL_SAP_UC_SIZE == 1), UTF-16 only exists after conversion. There the function must return false and leave the value to the normal path. It must not fake a view. In the 16-bit build, a view is legal only if raw.data is aligned for char16_t. Unaligned bytes also return false, not a copy, because a copy would defeat the point.

For the length I reuse WithoutTrailingBlanks with a unit of 2 and the blank pattern 0x0020 repeated, then halve it. An all-NUL view becomes empty, the same as CharText. The header needs a declaration. ReadPlain treats an empty text as Null. Tests should cover blank-padded text, leading blanks kept, a full-width value, all blanks, and all NULs.